The desktop tests' X display helper cannot yet see shown popup windows such as menus and tool tips. It cannot tell when an animation on screen has come to rest, and it cannot reliably type characters that no key on the keymap produces. Tests covering popups, sliding panels and Chinese window titles or text are flaky or impossible. The helper should support all three.

The helper today reads the stacking order and _NET_CLIENT_LIST, which hold only managed windows. Override-redirect popups never appear there. I plan to query the root's children in tree order, which runs bottom to top, and keep those that are override_redirect and viewable. For animations, geometry alone can settle before the drawing does, so I grab the raw pixels of a rectangle with a Z-pixmap get_image. The rectangle is clipped to the screen, and the result comes back empty on failure. The fixture can then treat identical samples as settled and never count an empty grab.

For typing, tools that remap a keycode for each press and then undo it race with clients that are reading the map. Instead I bind each unproduced character once to a spare, all-NoSymbol keycode, taken from the top down, and keep it for the session. An m_bound set skips characters already handled, so it needs QSet. Latin-1 keysyms equal their code point, and every other keysym is 0x01000000 plus the code point. The function should return false when no spare keycodes are left. A test should type a CJK string and read it back.